Two test files each carry their own private copy of the helpers that read a web view's plain-text content and wait for it to finish loading a given page. The copies differ slightly and can drift apart. Tests should instead share one set of these helpers from the common test-support code.

This test file defines PlainText and a Shows overload in its anonymous namespace. PlainText asks the view's page for its plain text and waits up to 10000 ms for the callback. Shows turns a filesystem path into a URL with CHtmlViewCtl::LocalUrl, then waits up to 20000 ms for the view to reach that URL and stop loading. Another test file has the same PlainText, but its Shows takes a QUrl directly. These copies are the duplication. I will move both into the shared support source next to WaitFor and keep both Shows overloads, with the path version calling the URL version. That way each caller keeps working without changing its call sites.

The shared header only needs a forward declaration of CHtmlViewCtl with the three prototypes. The support source then has to include CHtmlViewCtl.h and QWebEnginePage. I still need to check that this test file sees the shared header and that nothing else here defines these names. The timeouts and conditions stay the same, so the existing tests that call these helpers should pass unchanged and should be enough to pin the behaviour down.